A fleet run over many recordings says nothing on standard error until it is over. With hundreds of recordings and several jobs, that can mean hours of silence, and the user cannot tell how far it has got, whether members are failing, or how long is left. I want a fleet to show its progress as it goes: how many of the recordings are done, how many failed, the samples processed per second and an estimate of the time left. It should work the same with one job or many. A `--quiet` option should turn all of this off, along with a single run's bar.

Today `run_members` runs the chosen members in one of two ways. With one job, it calls `run_member` for each index in `todo` in turn. With more jobs, it forks workers and waits on their pipes with `poll(..., -1)`. Nothing is reported while either of these is under way. The new tracker, `FleetProgress` from `fleet/fleet_progress.h`, is built in `run_members` with `todo.size()` and a standard-error sink chosen by `o.quiet`. It gets told about each member as that member ends. I use one `ended(i)` lambda for this in both paths, so the report comes from the same `results[i]` either way. It passes whether the member's status is "failed" and how many samples it covered.

For samples, I add `samples_of`, which sums `rows` over a result's signals. A tuning of several signals appends one more, joint, entry. I drop that last entry for `Subcommand::kTune` when there is more than one signal, so those rows are not counted twice. A single-signal tuning and a plain run count every entry.

In the forked path, an infinite poll would freeze the line whenever no worker finishes for a while. So I call `progress.tick()` before each poll and give the poll a 1000 ms timeout. The check becomes `<= 0`, which means a timeout simply loops like a signal interrupt does. This is simpler than a separate timer or thread, and it keeps everything on one thread. Both paths call `progress.finish()` before returning. The Windows build only ever has one job, so it takes only the sequential path.

Elsewhere, `SimOptions` gains `quiet`. The `--quiet` option sets both `quiet` and `progress = false`. `tune_command` passes `!options.quiet` to `tune_recording`. `--quiet` is added to `fleet_options_line`'s `not_deciding` set and to `kNotRepeated`, so it does not change whether recordings count as current. A test should check that results whose status is "failed" add to the failure count, and that a multi-signal tuning's joint entry is left out of the sample total. It should also check that `--quiet` leaves standard error empty and that a fleet's `run.txt` options line is the same with or without it.